The main window can start where nobody can see it. If the profile last placed it on a screen that is no longer attached, it comes back at those old coordinates, off every screen, with no title bar to grab. A window that was never placed should also appear on a screen. Restoring a placement should put the frame, title bar included, back where the user left it, not shifted by the decorations. Wanted: a remembered position is kept when it is visible. Otherwise the frame is brought onto a screen, its title bar first, and the remembered size is kept.

The main frame already saves its placement to apx.ini when it closes and reads it back on the next start. ClosingKeepsTheBarsAndThePlacementForTheNextStart only checks the width and height that GetWindowRect reports (900 by 650), never the position. Two faults could hide there. The restore probably applies the saved point to the widget's client geometry, not its frame, so the title bar sits one decoration height off. Nothing seems to stop a point that lies on no screen.

I will test in terms of frameGeometry(), because that is what the user sees and grabs. In the existing test, I add an expectation that the restored frame's top-left is at (40, 30), which is probably where the test moved it before closing. For the off-screen case I prefer moving the frame onto a screen over dropping the saved placement. Dropping it would throw away a size the user chose. So the fix keeps the stored size and adjusts only the position. The check is that the frame's top-left, which is the start of the title bar, lies inside a screen's available geometry. A window larger than the screen can then still hang off the bottom or right edge, but its title bar stays reachable. Where a placement still lies on some screen, the restore should leave it alone. The check should probably run against every attached screen and not only the primary one.

The new test starts the app and checks that a never-placed frame is on the primary screen's available geometry. It then calls MoveWindow(-5000, -4000, 700, 500) and closes. It copies the resulting apx.ini into a fresh AppDriver home and starts again. There it asserts that the frame's top-left is on screen and that the widget size is still 700 by 500. Copying the ini, instead of reusing the same driver, makes the test go through the saved profile, not through state left over in memory.

While I am in this file, I move main_frame.h to the top as the tested header. I also put the platform includes back in order. The new test needs QGuiApplication and QScreen.